This file defines a private alias called `Clock` for the steady clock that times blit animation frames. That short, generic name can collide with another `Clock` visible in the same translation unit, for example from an included header or a unity/jumbo build. The result is an ambiguous name or a build failure. Rename the alias to something specific to frame timing so the file builds cleanly next to other code. Animation timing must stay exactly the same.

The anonymous namespace aliases `std::chrono::steady_clock` as `Clock`. Four places use it. `Roll` and `Grow` pause until `Clock::now() + pause` after each `frames.present()`. `CrossFade` stamps `began` with `Clock::now()` at the start of each step. The sleeping lambda in `BlitFrames::Sleeping` takes a `Clock::time_point` and calls `std::this_thread::sleep_until`.

`Clock` is a common identifier. An unqualified `Clock` in this file becomes ambiguous, or silently refers to the wrong type, as soon as another `Clock` reaches the same scope. That could come from a header this file includes or from files being merged into one build unit. The anonymous namespace does not help, because it only keeps the name from leaking out of this file. It does not stop other names from coming in.

I could write `std::chrono::steady_clock` in full at each use. A more specific alias keeps the call sites short and says what the clock is for. So I'll rename the alias in place and update all four uses, leaving the underlying clock type unchanged.

The lambda in `Sleeping` needs care. Its parameter type has to match whatever time-point type `BlitFrames`'s pause callback expects, and that callback is probably declared in a header in terms of steady_clock. The header and any other user of the old alias still need a look. If the header spells the type through its own `Clock`, that name may be where the clash comes from.

Nothing about behaviour changes. A build test that puts a conflicting `Clock` in scope should compile. The existing animation tests, if any, should still pass unchanged.